A rule trial in the rule editor sends its page requests back to back, ignoring the pause configured for the site. Real downloads keep that pause, so a trial can hammer a site that asks for spacing. Trials should honour the site's configured interval between requests.

Right now HttpPageSource builds its PageFetch with a null pacer, so nothing spaces the requests apart. Meanwhile the trial form reads SiteOptionsInFields only to apply its settings to HttpSettings, and the interval goes nowhere. The fetch already seems to support pacing, since it accepts a pacer and has SetInterval. So the cleanest route is to give HttpPageSource its own pacer, pass it to fetch_, and take the interval as a constructor argument. I don't want to bake a delay into RuleTrial itself. TrialJob then forwards site.interval from StartTrial. Other callers of HttpPageSource will need the extra argument too, so I should check them.

The test runs a good rule over several pages with a 300 ms interval. It then checks that each request arrives at least 295 ms after the previous one was answered. The slack allows for the fake site recording its answer a moment after the last byte leaves. It also needs at least two requests, or the check proves nothing.